For some inputs the subset enumerator spends far too long building bit tables. With 24 values between 1 and 10**9, it keeps bits on levels whose windows are large, and making those bits takes about twice as long as the whole run would with lists. Today a wider plan is accepted whenever its tables fit the budget and are at most twice the smallest plan. On big inputs that still allows many megabytes of extra bits. I want the table choice to stop paying that price on large windows. Where bits would be sparse, a level should use a list. The enumerated subsets must stay exactly the same.

In `create`, I plan the least windows first. Then I try each factor in `LIST_FACTORS`, 64 and then 8, and take the first plan that fits `budget` and satisfies `wide.bytes / 2 <= least_bytes`. That test is only relative. When the least plan is large, the wider plan may add as much again, which can be tens of megabytes of bits to fill. I will cap the excess instead. The gap `wide.bytes - least_bytes` must be at most `min(least_bytes, WIDER_BYTES)`, with the new constant at 4 MiB. Small inputs still get the old doubling allowance. Large ones gain at most a fixed amount. The subtraction is unsigned, so it assumes no factor plans fewer bytes than the least plan. That is probably true, but I need to confirm it in `plan_windows`.

The plan decides lists from a bound of 2**(values after k). That bound can be far above the real membership, so some levels are kept as bits even when they turn out nearly empty. In `build`, once `kept` and `shifted` are gathered for level k, I know its true size. If a level planned as bits holds fewer than `nw / list_factor_` members, I switch `is_list_[k]` to a list there. That is the same ratio the plan used, and the list takes less room than the bits would. For that check I store the chosen factor in a new member, `list_factor_`. It starts at 1, so with no wide plan accepted, a level becomes a list only when it has fewer members than `nw`.

Tests should check that the enumerated subsets are unchanged, both for inputs that switch levels to lists and for those that do not. Something like 24 values in 1..10**9 should now pick lists for its sparse levels. The walk has to handle a level that was planned as bits but filled as a list. I still need to check that nothing else reads the planned layout after `build`, for example `offset_` and `stored_`.